The ascending and descending key parts for ordering rows on a pointer-to-member field are two separate, near-identical structs. Any fix to one has to be copied by hand into the other, and they can drift apart. The wanted outcome is a single definition of per-field key-part behaviour, so that both directions stay in lock-step. Existing users of Asc<&Row::x> and Desc<&Row::x> keep their spelling and behaviour.

Today Asc and Desc each define Value through MemberValue, a Get that reads row.*Member, a CompareValues, and a Compare. Desc differs only by swapping the arguments to Compare3. Each struct's Compare also calls Compare3 on the members directly instead of going through its own CompareValues. That leaves two separate places per struct where the direction is encoded. I want one template parameterised on the member and an int direction. CompareValues multiplies Compare3 by that direction, Compare delegates to CompareValues, and Asc and Desc become alias templates fixing the direction at 1 and -1. That keeps the names users write.

Multiplying by -1 is equivalent to swapping the arguments only if Compare3 returns values whose negation reverses the order. Presumably it returns -1/0/1, but I should confirm it never returns something like INT_MIN. Because aliases replace distinct class templates, any code that specialises or forward-declares Asc or Desc as a struct would break, so I need to check KeyOrder and the other users. Tests should check that both directions order correctly through Compare and CompareValues, that ties give 0, and that Get is unchanged.